Registering a class with a registry path whose folders don't exist yet creates the missing folders, but nothing makes sure they are private to the user. Both the registry's own folder and the one above it should be readable and writable only by their owner (mode 0700), since they hold that user's registry.

When RegSvr is given a registry path such as config/Sorvanta/classes.reg and neither folder exists, the registration creates both. Their mode probably comes from the default creation call and the process umask, so they can end up group- or world-readable. The fix belongs where missing folders are created for the user's registry. Each created folder should get mode 0700 whatever the umask is, and that should hold for every created level, not just the last one. I would probably not touch folders that already exist, since the user set them up.

The test creates a temporary directory, registers kModule with a registry path two levels below it that doesn't exist, and asserts that the command exits with code 0. It then checks with ModeOf that both the outer "config" folder and the inner "Sorvanta" folder are exactly 0700. The new-folder path is the case to cover, so the test does not need to pre-create anything.